The fuzz harness empties its database tables after every input through the project's own SqliteFile wrapper. The harness should keep its own private connection that does not depend on the code being fuzzed. It should fail loudly if clearing the tables fails, so that leftover rows never silently carry over between inputs.

Right now LLVMFuzzerInitialize builds a SqliteFile on DatabasePath() and keeps it in a global. EmptyTables then calls Exec on it with one batched string: BEGIN, DELETE from dbinfo, PGC20000 and each entry in kTables, then COMMIT. That ties the harness's cleanup to the same wrapper the fuzzed code uses. Any change in how that wrapper opens, locks or reports errors then shows up in the harness's own resets. I also can't tell from here whether Exec's failures would stop the run. If a reset fails silently, the next input starts with stale rows and crashes stop being reproducible.

I'll open a plain sqlite3 handle with sqlite3_open and run the batch through sqlite3_exec. The schema is still read once, because the handle stays open. If either the open or the exec returns anything other than SQLITE_OK, I call std::abort, so a broken reset is a hard failure and not quiet corruption. The code under test has its own connection, so the two may contend for locks. A busy timeout of 5000 ms lets the harness wait out a briefly held lock instead of aborting at once. I need to include sqlite3.h and cstdlib, and the build probably has to link sqlite3 directly for this target. To check it, run several inputs in a row and confirm that after EmptyTables every listed table is empty.